Our fault test for a run that cannot go on only covers a script engine that gets no context. It triggers that by capping the address space at 72 MiB, which depends on how much memory SpiderMonkey needs, and it is skipped under the sanitizers. Two other fatal conditions go untested: running out of memory on the main thread, and a control-input reader thread that cannot start. Each of them should end the run with one "zelvo: stopping (…)" line and exit status 1, never an abort. This should be checked on every build, sanitized builds included.

The present test sets `limits.addressSpace` to 72 MiB and expects a single line, "zelvo: stopping (the script engine cannot create its context)", plus the ScriptingCore log line. It depends on an address-space cap landing at the exact point where SpiderMonkey starts but cannot make a context. That threshold can drift with the engine or allocator. It also forces the `sanitized()` skip, because the sanitizers reserve far more than the limit. Lowering the cap further cannot reach the other fatal paths. An out-of-memory exception on the main thread or a refused thread start can't be produced on demand by shrinking memory.

So I'd rather tell the process which failure to simulate. The e2e ProcessLimits gets a named fault that the binary honours, probably through the environment; that plumbing still needs to be written and checked. With deterministic faults, one table-driven test can cover three cases. A refused context gives the context message. An out-of-memory during context creation should reach the run loop's failure handler as "out of memory: the main thread". A refused reader thread reports "the control input's reader thread cannot start: Resource temporarily unavailable", which is the strerror text for a refused start. That means the run loop needs a failure handler that ends the loop even if a stop is already under way. The reader thread start has to report through it rather than letting an exception escape.

For each case the test should pin down two things: exit status 1, and exactly one "zelvo: stopping" line with the expected text. Failure messages should carry the fault name and stderr so a broken case is easy to find. The ScriptingCore log check, "Cocos2d: ScriptingCore: cannot create the script context", moves to its own small test driven by the same refused-context fault. It only needs "quit" as input, since the run stops before any script could load. Neither test needs the sanitizer skip any more.